Decoding LZW data into a growing output buffer is slower than it should be, and the decoder's output path is being reworked to speed it up. The buffer-visible behaviour must not change. After decoding, every byte past the write cursor must still read as zero, as in any grown block. When the caller supplies a fixed external block smaller than the decoded data, it must receive exactly the bytes that fit and nothing beyond them.

Today the decoder probably rebuilds each string by walking per-code prefix and suffix chains and pushes the bytes into the output one at a time. An owned output buffer then grows in steps of about 0, 2, 6, 14 and so on, copying its contents at each step. I want to reserve room in the emptied owned buffer up front so it fills in place. I also want to record where each code's string already sits in the output and copy it straight into the block through getBuffer(), then advance the cursor with skipWrite. Using reserve this way needs NVByteBuffer to track a capacity. Growing within that room must zero-fill only the new part. A shrink followed by a regrow must not bring old bytes back.

The risk is in writing ahead of the cursor. A bulk copy can leave stray bytes past the write position, so I have to check that the tail of the block still reads as zero. An external block cannot grow, so output must be clipped to its size with no write past it. The test should decode text-like inputs with long repeats, so strings run past 16 bytes, over many seeds. It should check the round trip and that the tail past the cursor is zero. Then it should decode into a wrapped block seven bytes too small. That block's cursor must sit at the room, its prefix must match the plain text, and the 0xEE sentinels after it must be untouched.